Rendering a drawing with large rectangular INSERT arrays is slow. Every cell of every array is walked and drawn, even cells that lie wholly outside the visible window. Zoomed out, thousands of cells shrink below a pixel and are still drawn member by member.

Wanted: arrays cost roughly what is on screen. Off-screen cells are passed over. Sub-pixel cells show as one pixel each in a sensible colour, and picks on them still hit. Labels, fills and extruded placements look exactly as before.

Separately, items that belong to a layout (paper space) show up in the model view and should not.

Today the renderer is a visitor of the block walker. For each INSERT level it lets the walker step through every placement, and `member` draws each member under `frame.bs_Placement`. Nothing ever asks whether a whole cell can be seen, so the cost is the number of cells times the number of members, wherever the cells land. At the top level, `draw_drawing` skips only what `walk::is_visible` rejects. An item with a nonzero `ih_Space` (a layout item) is drawn like any model item.

I want the decision made once per level, not once per member. A bounds test inside `member` would still pay for every member of every cell. Instead the walker will ask the visitor at the start of each level whether to walk it or skip it. For a rectangular array it will also ask for the range of columns and, within a column, the range of rows. The renderer answers from a lattice: the block's box placed for the first cell, plus a column step and a row step taken from `walk::cell_translation`, tested against `dxf_DrwgViewSize` widened by two pixels so edge rounding still counts. Lattices are kept per depth in `m_lattices`/`m_culled`. If growing those vectors throws, I fall back to a plain walk rather than risk wrong culling.

The edge cases decide where culling must not apply, so it has to be conservative:
- A level with a label walks whole, because the label is drawn at its own place.
- A block whose bounds say it draws nothing is skipped.
- A block whose extent is not a plain box is walked.
- A placement whose `m[0][2]` or `m[1][2]` is nonzero could tilt members off the flat box, so it is walked.
- Scales that are not positive and finite make the pixel margin meaningless, so those levels are walked too.

Cells below a pixel are drawn as one pixel each, but not in the fill pass, which builds outlines into a path.

The pen for those pixels is the one the first drawable, visible, accepted member would use. If there is no such member, it is the insertion's pen, unless the insertion is excluded, in which case nothing is drawn.

Picking needs care because `RenderPickMode` marks items through `after_primitive`. If the block holds nested inserts, I walk it so the marks land on nested members as they would. Otherwise, if any cell centre falls in the pick window, I mark each member that would be drawn with `RenderHit` set, then reset it.

The BLOCK item normally keeps the last placement the walk wrote. When cells are drawn as pixels and the walk is skipped, I still place the frame on the last visible cell and call `walk::write_placement`, so code reading that placement afterwards sees the same thing.

This relies on other pieces:
- The walker must offer the level hooks, `is_rectangular`, `place_cell` and `cell_translation`.
- There needs to be a cache of block bounds and a cell-culling module that provides the placed box, visible columns and rows, the pixel test and the pixel drawing.
- The extents visitor should probably use the same level hook and count model space only.
- The reader has to set `ih_Space` from group 67 and pull layout items into the model when the model is empty.
- The writer has to write group 67 back.

Tests should check the following:
- A partly off-screen array renders the same pixels as a full walk.
- A zoomed-out array gives one pixel per cell in the first member's colour.
- A pick over sub-pixel cells marks the members and the insert.
- A block with nested inserts is picked through the walk.
- The BLOCK item's placement after rendering matches the last visible cell.
- Extruded and labelled arrays still draw fully.
- Paper-space items are left out of the model view.